The error tests are wordier than they need to be, and each test file writes its table-driven cases differently. Some declare a one-off struct just to hold a few fields. Some check an error's SQLSTATE, message and context id in three separate assertions. One reads a file through a named stream that exists only to be drained. I want these tests shorter and written the same way as the other test files, with each error check reduced to one comparison against a single readable line. What the tests check must stay the same.

The test `EveryCodeEndsUpInOneOfTheFourCategories` declares a local `Case` struct with four fields: name, error code, category and value. It fills an array of these and then reads `c.name`, `c.code` and so on inside the loop. The struct is used nowhere else. A `std::tuple` of the same four types, taken apart with a structured binding in the range-for, says the same thing in fewer lines, and the loop body gets the shorter names `name`, `code`, `category` and `value`. The neighbouring test files are moving to the same tuple-and-binding shape, so this file should match. The brace-enclosed rows still initialise each element, because every field type converts implicitly: a string literal, a `std::error_code`, the enum, and an `int`. The assertions stay as they are: category, code value, SQLSTATE (empty unless the category is SQLSTATE), and the `what()` text.

I am deliberately not moving these rows into a parameterised gtest fixture. That would need more scaffolding than the struct it replaces. `SCOPED_TRACE(name)` already tells me which row failed.

In `AnyThrowBecomesAReturnedError` the returned error is checked three times: SQLSTATE "XX000", message "An unexpected exception occurred." and context id 0xfeed0001. I want a shared test helper, which should live in `support/thrown_error.h`, that renders an `Error` as one line: SQLSTATE, a space, the context id as `0x` plus hex, a space, then the message. The check then becomes a single `EXPECT_EQ` against "XX000 0xfeed0001 An unexpected exception occurred." A failure shows every part at once in one line, instead of in up to three separate failures.

The PQParams tests switch to the same format, with expected strings such as "22023 0x1d449d7 …". That tells me the hex is lowercase and has no zero-padding to a fixed width. Before relying on this I still need to check how the helper actually formats the id. The helper also has to reach this test through `kelvotest::Summary` next to `AsError`, so the header is included here.

The `read` lambda in the context-id table test opens an `ifstream`, binds it to a name, and builds a string from an `istreambuf_iterator`. I can build the iterator straight from `std::ifstream(path).rdbuf()`. The temporary stream lives until the end of the full expression, which covers building the string, so the buffer stays valid. If the file fails to open, `rdbuf()` still returns the stream's own filebuf and reading yields nothing. That gives an empty string, just as the named-stream version would. The regex scan that follows then behaves exactly as it does now.

Besides `thrown_error.h`, I need `<tuple>`. Nothing in the loop bodies changes meaning: every row keeps the same inputs and expected values. The table test should still cover all five codes: system, process exit code, future (mapped to HY000 as SQLSTATE), and the foreign category with a generic condition. The one-line summary has to carry the same three facts the separate assertions checked. The null return for a block that does not throw stays asserted as before.